Every place that turns a refused maintenance command into text words it its own way. The batch system-info tab shows terse, misspelled messages such as "send request failes" and "device is busying". It also drops the session's own reason, for example a missing device or a file that cannot be opened. Refusals should read the same everywhere and name the real cause when one is known.

In CBatchInfoTabs::ReadSysInfo, a failed GetSysInfo goes through a local switch on E_CmdResult. That switch yields "param error", "don't support this feature", "send request failes" or "device is busying", and the text goes into m_pSysInfo as a single tree item. CFormMaintain has its own CmdResultText, the batch upgrade has RefusalText, and the log command prints a numeric code. So the same refusal reads four different ways. Here CMD_ERROR never carries the agent's actual reason, even though the agent can give one through LastError.

I won't patch this switch in place. I'll call one shared text function in Velmora, passing the result, the kind of command (SysInfo here), and m_pAgent->LastError for the host, and the other callers will use it too. The text only needs building when eResult isn't CMD_OK, so I move it inside that branch. The early return stays as it is. Tests should check that an unknown host reads "device not found". They should also check that a busy session reports busy ahead of any other problem, and that once the session is free the session's multi-line reason collapses to one trimmed line.